Under a small memory limit, a plain `run` of a pack, or one with `--cache-mb 64`, should still get as far as prefill. The expert cache is sized today without counting the engine's own working memory per step. That memory has to fit inside the same limit too.

Right now the engine builds the expert cache from the model, the options and the KV cache size, which is `kv_cache_bytes` over `n_ctx` and `n_parallel`. Nothing tells the cache how much memory the engine needs for each processing step. Those bytes scale with the context, the parallel slots, the prompt chunk size and whether gate and up are kept separate. So when the cache works out what it may take under a memory limit, it leaves out a real cost. The run may then not fit, or the cache may hold room for more than the limit allows. I plan to pass a second figure to `make_expert_cache`: `engine_working_bytes` computed from `hparams`, `n_ctx`, `n_parallel`, `prompt_chunk` and `separate_gate_up`. Its size should follow what the context and the budget actually need, not the worst step one could imagine.

The factory signature changes, and its body has to deduct or reserve this amount, which I still need to check. Any other callers of `make_expert_cache` must also pass the value. The tests under `small_memory` should check that `run pack` and `run pack --cache-mb 64` both exit 0 and print a line starting with "prefill N tokens". The existing refusals for very large `-np` and `-c` values must keep failing as they do now.